The concurrent-processes stress test, in which a reader runs alongside writers and rotations, is disabled because readers pick up rows no writer ever produced, from half-written lines and from rotations that cut a report short. Readers should only ever return rows that were really written, and the test should run in every build again.

Today the test ReaderGotRowsNoOneWroteFromFragmentsAndRotations carries the DISABLED_ prefix, and its comment says why. Readers take a fragment past the last line end as a row, and a rotation cuts the report instead of replacing it, so the reader turns up invented rows on every run. The test only runs with --gtest_also_run_disabled_tests, so nothing guards against this in normal runs. The fix belongs in the readers and the rotation code. A reader should stop at the last complete line. A rotation should replace the report as a whole rather than truncate it. A line whose time or free space does not convert should be refused instead of read as 0. A torn last line should be set aside by the next writer rather than left among the samples.

Once that is in place, the test itself only needs the prefix and the comment about it removed. Its duration still comes from IDXREPORTS_READER_SECONDS, with 3 seconds as the default. The neighbouring record and report tests, which expect the old torn-line failure or the old lenient conversion, probably need updating along with it. The one-pass plain-sample reader also needs a test showing it agrees with the full reading on every line it accepts.